Every Dovecot-backed test suite repeats the same setup: check whether Dovecot is installed, load the test certificates, create the server, add users, set the certificate and start it. I want a single shared way to get a started test server so suites stop duplicating this, and behaviour stays consistent: skip quietly when Dovecot is missing, fail clearly otherwise.

Today SetUpTestSuite in ImapClientDovecotTest returns early if CDovecotServer::IsAvailable() is false. Otherwise it asserts that TestCertificates() loaded, news a CDovecotServer, adds kUser and kOddUser, sets the certificate, seeds INBOX and Archive with the small, large and extra messages, and finally asserts Start(). The same pattern appears in several other suites. I'll put one free function next to CDovecotServer that takes a list of login/password pairs and a QString error. It returns null with no error when Dovecot isn't installed, and null with the error set when certificates or Start fail. The outcome then collapses to "error is empty, and the pointer may be null". I'll return a unique_ptr for clear ownership. The suites keep a raw static that TearDownTestSuite probably deletes, so each caller calls release().

The catch is ordering. Seeding used to happen before Start, but the helper starts the server, so AddMessage now runs against a running server. I still need to confirm that CDovecotServer's AddMessage with the flag used here works while Dovecot is up and that the new messages are visible afterwards. The existing small/large fetch tests would catch it if not. Each caller must assert that the error is empty and return on null before seeding. Suites that don't seed can drop the TestCertificates include.